The main window's menu can be reached with the mouse or the Menu key, but Shift+F10 does nothing. Keyboard-only users expect Shift+F10 to open it. It should open the same menu beside the focused control, and a test should cover this.

Today CTorvaneDlg::keyPressEvent handles Esc while a job runs and passes everything else to QDialog::keyPressEvent. The window's menu only comes from contextMenuEvent, which Qt raises for a right click or the Menu key. On X11 the Menu key becomes that same request, but Shift+F10 does not. So I catch Shift+F10 with exactly ShiftModifier, so that plain F10 and other combinations still fall through. I build a keyboard-reason QContextMenuEvent at the centre of the focus widget, mapped into the dialog, or at the dialog's own centre when nothing has focus. I pass it to the existing contextMenuEvent rather than building a second menu path, so both stay the same menu. The header comment on keyPressEvent gets updated too.

For the test, I extend the mnemonics test in MainWindow. A popup menu runs its own event loop and blocks keyClick, so a QTimer polls QApplication::activePopupWidget every 10 ms. It records the QMenu's objectName and closes it. The test sends Shift+F10 to the window handle and expects "versionMenu" to be the menu that opened.